The MP3 benchmarks only time short files against a minimal read, so two costs go unmeasured. First, a headerless VBR file the length of a real song has to be read in full to count its frames, and we have no fair floor to compare that against. Second, reading the tags of a file with an embedded cover may cost much more when the cover is a PNG than when it is a JPEG. I want both costs measured against honest baselines. Then we can tell whether the length code and the cover handling cost more than they should.

Today this support file builds cases with known durations and measures them. MideDameInfoMp3 times our reader, and MsLecturaMinima times the smallest read that could answer. ComparaConLecturaMinima alternates the two and returns the medians. That floor works for files whose length comes from a header. For a VBR file with no Xing or VBRI header, though, the length comes from counting frames, which touches every byte. Against a minimal read, such a file always looks slow even when it is not. For those files I need a second floor: read the whole file.

So I add MsLecturaEntera. It encodes the names once, then opens each file, calls fstat for the size, reads it with pread in 1 MiB blocks, and closes it. It uses MsProceso around the loop so it is timed the same way as MideDameInfoMp3. It makes two passes and keeps the second, so the page cache is warm for both sides. If nothing was read at all, it returns -1 so a broken setup does not pass for a fast one. ComparaConLecturaEntera mirrors the existing comparison and reuses the same result type, which keeps the reporting code unchanged.

The cases have to be song-length, so CreaCasosVbrLargos takes the duration and a count. It encodes four bases with different VBR qualities and sample rates (44100, 48000, 22050), which gives different frame sizes and counts. The expected duration comes from SegundosDecodificados, falling back to the floor of the requested seconds when that fails. Each base is read into memory and its file deleted, so a large set does not leave duplicates on disk. The variants follow a generator with a fixed seed, so every run builds the same files. One in four gets an ID3v2.3 tag of 500 to 8000 bytes plus an ID3v1 tag, one in four gets ID3v1 only, and the rest stay bare. This checks that a leading tag and a trailing 128-byte tag are both skipped during counting. If any encode fails, probably because the encoder is missing, the function returns an empty list and the caller can skip.

The second measurement concerns covers. ExtensionPortada runs on every tag read, and for anything that is not JPEG or GIF it used to decode the whole image. A large PNG cover therefore slowed down every listing. That is being changed to a header check through QImageReader, and I want a number that shows the effect. MideEtiquetasConPortada paints a square image with a gradient and random grain, so it has photographic detail and neither format compresses it to almost nothing. It saves the image as JPEG at quality 90 and as PNG at the default setting. It then embeds each in an ID3v2.4 tag over the same 30-second CBR audio, with accented text in the fields.

It times LeeEtiquetas for both files alternately, with Mide converted to milliseconds, and returns the medians. It also returns the file sizes, because TagLib reads the whole tag. Without the sizes, a PNG that is simply bigger could be mistaken for a slow decode.

A test should pin down a few things. The long VBR cases should report the decoded duration whatever their tags. The reader's median should stay within a modest factor of the whole-file read. The PNG tag read should no longer be far slower than the JPEG one once the difference in bytes is allowed for.